When a model holds an option value that the RULES do not list for an object type, looking up that parameter's allowed strings today raises an internal assertion. The option comes from user-typed model data, so it is a data fault of the model, not a program bug. The lookup should simply yield no allowed strings, without any assertion.

Right now RulesAllowedStrings::getAllowedStrings reads the option from the model through getParameterValue on m_contextRuleParam and looks it up in m_optAllowed. When the option is missing, it calls KELAssertImpl::assertFail with "it != m_optAllowed.end()" and then returns an empty static set. The return value is already the right outcome. The assertion is the mistake, because a user can put anything in the model, so an unknown option is not an internal invariant being broken. I'll drop the assertion call, the KELAssertImpl include and the kSourceFile constant, and keep the empty-set return. I'll also add a comment saying the option comes from user data.

In ParamValueDefTest.RulesAllowedStringsPerOption, the "/FLOW/BOUNDARY:bare" case still installs an assert handler. That test should now expect `failed` to stay empty. Its check on getValues() stays as it is, which still expects "Subsonic" and "Supersonic", so nothing is removed.